The command-line job runner reads each running job's progress by taking the device table's lock and reading the row texts. It also writes "aborting" onto the rows itself. Progress should come from the jobs, as a whole snapshot taken between two reports. Asking a job to stop should mark its row in one place, and only until the job has had its last word. Giving up on jobs should identify the jobs themselves rather than their records.

Today JobRun::tick takes scan_.table()->lockByPolling() and builds each JobRow from the list's cells with readJobRow, so the CLI depends on the table and the row model just to print progress. JobRun::abortAll also takes that lock and writes "status_aborting" into the status column of every running record before calling ShredJobs::abortAll, which only raises each record's abort flag. abandonRunning returns records, and the caller matches them back to entries by record. I want ShredJobs to expose progressOf(record), returning an optional JobProgress from the progress board in the status context. That board begins a job in start, so a record that was never started here gives an empty value and the caller falls back to an empty JobRow.

I'm adding abort(record), which calls ShowJobAborting and then raises the flag. abortAll copies the job list under the mutex, releases it, and then aborts each job, so ShowJobAborting is never called while the job list is locked. ShowJobAborting must not overwrite a final status that the job has already written. abandonRunning returns the jobs, and JobRun compares entry.job directly. Tests should check three things: progressOf is empty for a record that was never started, aborting after a job's final report leaves its row unchanged, and the unfinished list names exactly the abandoned jobs.